The update check does not follow Sparkle's appcast convention. It treats `sparkle:version` as the app's visible version and compares it with our version string. In Sparkle, `sparkle:version` is the build number, and the human-facing version is in `sparkle:shortVersionString`. The check also ignores items that carry only a short version, so it never offers them. With real feeds this can offer the wrong release or none at all. Updates should be judged the way Sparkle judges them: build against build, short version against short version. Items that carry only a short version should count.

Today `Appcast::parse` keeps an item only when `item.version` is non-empty. An item with just a `shortVersionString`, whether given as an element or as an enclosure attribute, is dropped. `newestUpdate` then takes a single `currentVersion`. It skips any item whose `version` is not greater than that value and ranks the rest by `version`. So we compare Sparkle's build number with whatever our one version string happens to be, which is wrong once a feed publishes builds like 25 and 31 next to "0.0.9" and "0.1.1".

First, I'll have parse keep an item if either its version or its short version is set. Then `newestUpdate` takes both `currentBuild` and `currentShortVersion`. An item with a build number is compared with our build. An item with only a short version is compared with our short version. Ranking the survivors is the awkward part. When both items have build numbers I compare those, since builds are the authoritative order. Otherwise I fall back to comparing `displayVersion()`, which should yield the short version, falling back to the version. I considered always ranking by display version, but that discards the build ordering Sparkle relies on. Ranking purely by build cannot work for items that have none.

Callers have to change too. The updater options need a `currentBuild` alongside `currentVersion`. Where the running build number actually comes from still needs a look. In the updates test fixture I'll set `currentBuild` to "1.2", the same as `currentVersion`, so the existing expectations keep holding. The existing channel assertions just gain an empty short version. The new test should cover a feed mixing build-numbered items with short-only ones. Cases worth checking: a short-only item outranking a newer build, a short-only item being the only candidate, nothing being newer, and a build-numbered item winning when our short version is ahead. The test should also assert that all four items survive parsing.